The settings dialog accepts any integer for the number of save retries. Huge values such as 2147483647 are stored, and a failing save could then retry almost without end. Values above 100 should be refused with an error that names the limit. The dialog should stay open, and the settings should stay unchanged and unsaved. Exactly 100 should still be accepted.

Today the OK handler parses the attempts field as an integer. Probably it only checks that the text parses, because the existing test refuses non-integers and keeps the dialog open. A number like 2147483647 parses, so it lands in SaveAttempts and gets persisted. The arrow buttons already step within 0 to 100, so the typed value should obey the same bound. I'll extend the validation in the OK path rather than clamp silently. A silent clamp would hide the user's mistake. Refusing matches how non-integers are already handled: one error prompt, dialog visible, nothing written.

The boundary matters. 100 is allowed and anything greater is not, and the error text should mention 100 so the user knows the limit. The test should start from a known value of 7 and enter the maximum int. It should then check that exactly one Error prompt contains "100", that the dialog is still visible, that SaveAttempts is still 7 and that nothing was saved. Then it should retype 100, click OK again, and expect Accepted, the stored value 100 and exactly one save.